In the batch-URL form, the drag-and-drop handlers call their dropped-content parameter `data`. That generic name is easy to confuse with other uses of "data" and probably clashes with another name in scope. The parameter should say plainly that it holds the drop's MIME payload, and drag-and-drop behaviour must stay exactly as it is.

Today `HandlesDrag` takes a `const QMimeData*` called `data` and accepts the drag when it has URLs or text. `AcceptDrop` takes the same kind of pointer, passes it to `DroppedLines`, and returns false when the result is empty. Nothing is wrong with the logic. The trouble is the name `data`: it says nothing about what the pointer is, and it probably shadows a member or inherited method of the same name, which makes the handlers harder to read and may raise shadowing warnings. I'll rename the parameter to `mime` in both functions and at every use inside them, so the object is clearly the drop's MIME payload.

This is only a rename. The URL-or-text check, the early return on empty lines and the `take` branch keep their current behaviour. The header declarations probably name the parameter too, so they still need a look to keep them consistent, though the signatures themselves do not change. No new test is needed. The existing drag-and-drop behaviour should stay the same: text or URLs are accepted, and an empty drop is refused.